Atomic file replacement builds its temporary file name separately in each platform's replace_file and again in a shared helper. The copies can drift apart. The shared version also routes the name through a display string, so names the system accepts may not round-trip. Temp names should come from one place and preserve any filename exactly.

Right now the Windows replace_file takes the parent directory, falls back to "." when it is empty, and keeps its own std::random_device. On each attempt it formats a suffix of the form ".%08x.tmp" with swprintf and prepends a dot and the filename. The POSIX version does the same thing with fmt::format. There is already an atomic_temp_path helper, and is_atomic_temp_name probably recognizes these names. But the helper converts the filename through path_display and then back through path_from_utf8. On Windows that can mangle names that are not valid UTF-16, for example ones with lone surrogates. On POSIX it can mangle names that are not UTF-8. I want both callers to use the helper, and the helper to build the name by appending the native filename to a "." path before adding the random hex suffix.

The retry loop with CREATE_NEW stays as it is, with up to 16 attempts and ERROR_FILE_EXISTS treated as a retry. One edge case: the helper joins onto target.parent_path() directly, with no "." fallback. A relative target with no directory part therefore gives a bare relative name, which should resolve the same way. Tests should pin two things. A filename with non-UTF-8 bytes, or a lone surrogate on Windows, should produce a temp name that contains the exact original filename. Names from atomic_temp_path should still satisfy is_atomic_temp_name.